The live channel page tests wait on fixed sleeps before they press keys and take screenshots. One wait is 300 ms before and after a key, others are 600, 900 and 1500 ms before a grab. One test sleeps past the double-click interval in real time to prove that a click on the pause veil does not also go full screen. These waits make the tests slow. They also make them flaky on a loaded machine, because the layout may not be settled yet when the key or grab happens.

The tests should wait for the state they actually depend on. Each test that shows the page in a window should also stop repeating the same setup and teardown.

Right now one key test in this file builds the page by hand. It declares a QQuickWindow, puts a scope guard on it that calls closePagesBefore, calls showPages at 1280 by 720, pushes a placeholder page, pushes "/kanal", and casts stateAt(1) to KanalState. The private helper showKanal does the same thing but returns only the state, so its callers then ask m_nav->currentPage() for the page separately. The Windows variant of the test repeats the same block. After that setup, each test sprinkles QTest::qWait calls and hopes the focus, animations and pictures have finished by then.

These waits are guesses. On a slow runner a key can land while the fullscreen or overlay transition is still moving focus, and it then goes somewhere a person's key would not. On a fast runner the same waits are pure delay. The double-click check is the worst case: it sleeps for mouseDoubleClickInterval plus 500 ms of wall time just to show that the picture's delayed click never fires.

For setup, I'm moving the show-the-page sequence into the shared live-page fixture as a small RAII type templated on the state. It owns the window, exposes state and page, and its destructor calls closePagesBefore, which keeps the rule that pages close before their window. It takes an overBase flag so Back still has a page to return to. It reads the state at depth() - 1 rather than a hard-coded 1, so it holds with or without the base. It also waits until the "tv/kanal" request has been made and replies have been handled. Tests then begin from a page that has its channels instead of racing the first reply. I'm keeping a local alias for it in each test class, next to the existing openKanal wrapper.

The sleeps become conditions. Before the key in the back-key test, I wait for focus to reach where the layout puts it: channelRow0 when the overlay was toggled, playerArea otherwise. I then wait for testenv::animationsSettled on the page, and after the key I wait for animationsSettled again. For screenshots I wait for animations, and for the first grab also picturesSettled. The fullscreen shot also waits for hintVisible, so the hint is really on screen. For the veil click I use a ManualClock scoped to that block. I advance it past the double-click interval and check that fullscreen did not trigger. This exercises the same timer path without real sleeping, as long as the page's timer reads that clock, which the comment there assumes.

There are edge cases. The helper has to leave state null, not crash, when showPages fails or the route opens nothing, so callers' QVERIFY(state) still catches it. Its reply wait swallows a timeout, which is acceptable because later assertions report the real failure. The ManualClock must be in place before the click so the delayed click is scheduled on it.

Tests to pin down afterwards: the back-key rows still reach toast or the expected depth with no fixed waits. The screenshot test still produces its images with the hint and overlay visible. The veil click resumes playback without going fullscreen after the clock has moved past the double-click interval. The Windows kanal test should get the same treatment so both suites use one setup path.